The file-safety tests and a few neighbouring test files do not match the project's formatter style. Some lines run past the column limit, two test-only headers sit apart from the rest of the include block, and several multi-statement lambdas are crammed onto one line. As a result, running the formatter over the tests produces noise, and real edits get buried in unrelated reflowing. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks, so future reviews show only meaningful changes.

These test sources have not been brought to the formatter's output. In the file-safety test, the include block lists the project headers alphabetically but ends with "fake_disk.h" and "league_fixture.h" after "reports/report_file.h". The formatter sorts a contiguous block as one unit, so it moves those two in among the others. The SetUp line that builds root_ from the temp directory, pid and random number is too long. So are one of the .HLD damage cases, the backup-copy lambda in the planted-links test, and the list of leftover names in the kill-recovery test. The FakeDisk setup lambdas in the failed-copy test each assign two fields on a single line.

I want the formatter's own output here, not a hand tidy. A hand tidy would drift again the next time someone runs the tool. So I let the configured style decide each break and then read the result. Long assignments break after the equals sign. Long braced initializer lists wrap at the opening brace of the range-for. A lambda with two statements gets its body spread over separate lines, which also pushes the expected file name such as "GOLF.scr" onto its own line in each Case. The empty busy-wait loop that reads from toChild collapses to a one-line empty body. None of this touches logic.

One result looks odd, and I expect a reviewer to ask about it. When copyLeagueFiles is given a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. This happens with the retrieve call that passes ops and with the one that passes the FakeDisk d. It even happens where the call would have fit on one line. I leave it as the tool produces it. Fighting it with manual breaks or format-off comments would defeat the point of a clean re-run.

The same pass applies to the other test files that change alongside this one. In the league-files test, the Windows error-code comments get realigned and the dir_ assignment is joined onto one line. The two long vectors of number strings are rewrapped: decimals goes one entry per line and fields becomes a two-row aligned grid. In the settings tests, the case tables are re-gridded, and a long expectation and an addPlayer call are rewrapped. In the crash tests, the writeUntilKilled bindings and the leftover list break to stay in width. I accept the formatter's choice for the decimals vector even though it is long, for the same reason as above.

Edge cases are few, but they matter. String literals must survive byte for byte, especially the CRLF fixtures like "12-12-2026\r\n70\r\n" and the error texts compared in ChangeData. The formatter does not split string literals under the current settings, but I still check that each literal is intact. Include reordering can in principle change meaning if a header depends on an earlier one. Here every test header is self-contained as far as I know, but I confirm this by building.

To verify, the whole test suite has to compile and every test has to pass exactly as before, because no assertion, case table or expected value changes. The second check is that running the formatter over these files again produces no edits. Ideally that check belongs in whatever format gate the project runs, so the drift does not come back.